The duplicate check on large merged files holds too much at once. Its key index grows entry by entry, and its result keeps the whole index only so that filtering can look things up later. On big inputs this wastes memory and time. Memory use should stay lower, with unchanged results.

Right now KeyIndexList grows entries_ and lines_ one Add at a time. With doubling growth, each reallocation copies every entry, and for a moment both the old and new buffers are live. Callers usually know how many lines they are about to add, so I'm adding Reserve(n). It makes room for n more on top of the current size in both entries_ and lines_, so adding after earlier entries still works. IndexOf collates the key and then does a lower_bound. I'm splitting the lookup out as IndexOfSortKey so that a caller that already holds a sort key, such as the duplicate check walking index entries, doesn't collate again. IndexOf then just forwards to it. I'm also writing the comparator as a plain < on string_view, which gives the same ordering as compare() < 0.

This lets UniqueRecords drop the index and the per-line entries vector. Errors become sparse (line, error entry) pairs in line order. Since UniqueRecords changes shape, filtering code and ConversionRun probably need updating. SameKey now checks the stored head before the sort key, so unequal keys are usually told apart without touching the scattered sort-key bytes. Tests should pin down three things. IndexOfSortKey must agree with IndexOf, including returning -1 for keys below the first entry, above the last, and in between. Reserve must not change contents. Duplicate and error results must match the old behaviour.